The header declaring KivMpeProcessor writes its brace initialisers with a space before the brace, as in `{ false }`. That no longer matches the formatting used across the rest of the source. It should be brought in line so the formatter run leaves no noise and the code reads consistently.

KivMpeProcessor's atomic members are written with a space between the name and the brace initialiser: settingsLocked, mpeOn, requestedMpeOn, requestedMasterBendRange and modeChangePending. The other files in this reformat follow the new style. They drop the space after `!`, stop padding array entries into columns, and put lambda bodies on their own lines. These declarations are the only spots in this header that still differ. I close the gap so that the formatter output is stable. I am not hand-tuning a few lines and leaving the rest.

The edit is purely lexical. Every initial value stays as it is: false for the flags and 1 for requestedMasterBendRange. Member order, access sections and the non-copyable leak-detector macro are also unchanged. So behaviour and layout cannot move, and no functional test applies. The only useful check is that the build still compiles and that re-running the formatter over the tree produces no further edits.